Requests for the Earth2 archive source fail today with an "archive reader is not part of this build" error, even when the files exist on disk under VELMORA_EARTH2_ARCHIVE. Probing, availability checks and fetches should instead resolve the local archive file by path. Missing files should be reported as not available. Nothing should be downloaded or copied into the cache. This matters so archived runs can be used offline.

Right now the archive bridge stubs out all three entry points: archive_path_for_fetch, fetch_archive_bytes and probe_archive. Each one returns an IoError::earth2_archive error saying the local reader is not linked. So any FetchRequest with SourceId::Earth2Archive fails at probe, availability and fetch alike. The reader in earth2_archive already exists, so I'll have the bridge forward each call to it rather than duplicate any path logic. The archive layout sits under the VELMORA_EARTH2_ARCHIVE root as model/dateTcycZ/leadNNN.nc, so for this request it is aifs/20240601T06Z/lead006.nc. Archive files are read by path, never fetched as bytes.

The tests should pin this down in this file. Probing returns a single entry whose grib_url is "file://" plus the path. That entry is unavailable until the file exists and available afterwards. fetch_request_is_available tracks the same condition. fetch_bytes succeeds with empty bytes and resolved_source Earth2Archive. The companion cached-fetch test should check two more cases. A missing file gives an error starting with "earth2 archive error: archive file is missing: ". A present file returns its own archive path with from_cache false and leaves the cache directory empty, meaning no lock and no copy. The env var is process-global, so the test sets it, unsets it and removes its temp dir before finishing.